The sources no longer match the project's formatting: many declarations and calls run past the narrower column limit the formatter now enforces. I want them reflowed to that limit so that running the formatter produces no changes and later reviews show only real edits.

This header declares codePointDocuments and phraseDocuments with the return type and name on one line and the parameter pushed onto a continuation line. It also declares partOptions on a single line that runs past the column limit. Behaviour is fine. The problem is only that the layout is not what the formatter, probably clang-format with a lower column limit, now produces. So every run of it would keep touching these lines. I reflow them the way the formatter breaks them: the return type goes alone on the first line with the name starting the next, and partOptions breaks after its first parameter with the second aligned under it. partOptionsOfConfig and withDocuments already fit, so they stay as they are.

Hand-picking some other style is pointless, because the tool would just undo it. The matching definitions in the implementation file need the same reflow so declarations and definitions read alike. The same goes for the long lambda captures, the exception message and the ternaries elsewhere, including the file-conversion code and its switch cases. No signature, type or string changes, so there is no behaviour to test. The check is that the build still passes and that running the formatter over the tree leaves it untouched.